The output stage keeps a 64-frame delay history per channel, and every chunk pays for it sample by sample. Each frame is written and read one channel at a time through a modulo index, in reverse time order, with strided access into the interleaved buffer. This runs on every chunk in every mode, including the modes that only feed the history. That per-sample shuffling should become a few bulk copies. The audible result must stay exactly the same, including after mode switches and with chunks shorter than the delay.

Today each channel has its own `DelayLine`: a `position` and a ring of `kDelayFrames` floats. The newest frame sits at the position and older frames run up the ring. `feed_channel` walks back from the chunk's last frame, writing one sample at a time through a double modulo and reading the interleaved input with a stride. `delay_chunk` reads the early frames the same way, one channel and one modulo per sample. `prime_limiter` and `take_limiter_frames` do their own per-sample reversals. All of this runs per channel per chunk, and the feeding also happens in the undelayed modes. The backwards, strided layout is what rules out bulk copies.

The cause is the storage layout, not the arithmetic. The chunks arrive interleaved and in time order, so I will keep the history the same way. I'll use one `DelayLines` with a single ring of `kDelayFrames * kMaxChannels` floats, interleaved with the current channel count as the stride. An `oldest` index marks the frame holding the oldest audio, and time runs forward from it around the ring. Any run of frames then goes in or out as at most two contiguous memcpys, one up to the ring's end and one from its start. I could have kept per-channel rings and only reversed their direction. That would still leave strided gathers and scatters against interleaved data, so the interleaved ring is the one that makes the copies contiguous.

Feeding has two cases. If the chunk is 64 frames or longer, the last 64 frames are copied in one piece and `oldest` resets to 0. If it is shorter, the chunk replaces the oldest frames starting at `oldest`, possibly wrapping, and `oldest` advances by `frames` modulo 64. In `delay_chunk` the early frames must be read before feeding. For a short chunk, the frames delayed out are exactly the `count` oldest ones, the same cells the feed then overwrites, so reading first from `oldest` is correct. `prime_limiter` becomes a single 64-frame read from `oldest`, already in time order. `take_limiter_frames` fills the ring from the limiter's history starting at `limiter.position`, which is the limiter's oldest frame and matches the old code's newest-at-position-minus-one. It then sets `oldest` to 0. The second memcpy in a copy may be zero length, and `from` always stays within 0..63.

There is one new hazard. The ring's stride is the channel count, so history written with one count is meaningless under another. The channel count must never change without a reset. I believe a channel change already clears the state through `reset_delay_lines`, but that path still needs a look to confirm. I'll state the requirement in the struct's comment. `reset_delay_lines` itself becomes a single memset plus zeroing `oldest`.

The now-unused `feed_channel` goes away. `feed_delay_lines` moves above `delay_chunk` and becomes the single feeding routine that the undelayed modes also call. Nothing outside these routines should touch the ring directly, but any other reader of `state.delay` would need checking.

The existing mode-switch test only uses chunks of 250 frames or more. Those always overwrite the whole ring, so they would never reach the wraparound path. The test should run each switch case with both one and two channels, and also with 50-frame chunks. Those are shorter than the delay, so the ring ends up part old and part new and `oldest` lands mid-ring. It should still require that every frame after the switch equals the input from `kDelay` frames earlier, to within 1e-6. That pins down the ordering, the two-piece copies, and the handoff from the limiter's history.